On a busy machine, a key press read after a slow frame sometimes gets typed twice in the console: one 'e' turns into "ee". One press should always give one character, however long the frame before it took. Only a key that is really held should repeat.

Today TEventHandler::KeyDown and MouseDown stamp LastInput with Now, which is the time of the last tick. After a frame that took 700 ms, Now is long out of date when the press is read. At the next tick the key looks as if it has been held far past the repeat delay, so it repeats at once. The fix is to stamp input with GetTicks() as it is read. I could instead refresh Now before handling events, but Now probably also stands for the frame's time in other places, and I don't want to move that. Stamping at the point of reading is the narrower change, and I make it in both handlers.

The test should inject a tick source and tick at 1000. It then advances 700 ms, presses 'e', ticks again 10 ms later, and expects the input text to be exactly "e". I reset the tick source at the end so other tests are not affected.